The audit trail viewer shows its export button ("导出"), but the button is permanently greyed out, so the rows a search finds can't be saved anywhere. Auditors need the listed rows as a PDF. The PDF should name the logged-in user and carry the column headings, with the rows in the same order as the list. With nothing listed, pressing the button should show message 165. Otherwise it should ask for a save path filtered to PDF and respect the usual overwrite prompt, so answering No keeps the existing file. A successful export ends with message 183.

Today the CNoteDlg constructor creates m_export and immediately calls setEnabled(false), with a comment saying the PDF export would come with the report writer. OnBnClickedSearch fills the tree widget from the search rows but keeps nothing once the items are built. An export therefore has nothing to work from except scraping text back out of the QTreeWidget. I'd rather keep the rows themselves. The header gets a QList<NoteRow> m_rows member, which needs AuditSearch.h there. The search clears it together with the list and assigns *rows after the items are added, so it always matches what is listed and in the same order.

I'll enable the button, wire clicked to a new OnBnClickedExport slot and leave writing the PDF to the report side. The slot shows 165 when m_rows is empty. Otherwise it asks AskPath for a SaveFile with the filter "(*.pdf)|*.pdf||" and passes the path through report::SaveFilePath with ".pdf". That step should append the extension and handle the overwrite question; my understanding is that it shows 167 and returns false on No. It probably also returns false when the dialog is cancelled, which needs checking. The slot then calls report::ExportAuditTrail with LoginUserName() under a wait cursor and shows 183 only when that succeeds. I'm assuming the export reports its own failures, which also still needs a look.

The test should click export before any search and expect exactly 165. After a search that lists three rows, with an admin login and a scripted path lacking the extension, it should expect 183 and the PDF filter. The pdftotext output should start with Msg(169) plus the user name, contain the header line and rows 1 and 3, and leave out the row before the window. Exporting again onto the same file and answering No should add only 167.